The About window names the tool, its version and the credits, but it never states the licence. It should show "Lizenz: GNU GPL, Version 3 oder neuer" in full inside the window, on the line left of the OK button, so users can see the terms the tool ships under.

The About dialog has labels Label2, Label3 and Label5 for the version and the description, Label4 for the credits, and an OK button, Button1. None of them names the licence. I'm adding a new label, Label6, that holds the German licence line and sits on the row with Button1, to its left. It has to be wide enough that the text is not clipped, and it must not overlap the button. How the dialog lays this out is probably set in the form or constructor code, and I still need to look at how the existing labels get their geometry there.

The test checks four things. The text must match exactly. The label's geometry must lie within the 480 by 270 area of the window. The label's width must be at least the text width as measured by its own fontMetrics horizontalAdvance, which catches truncation. And the label's geometry must not intersect Button1's.